When the report is built, each SVG figure is copied several times before it is shrunk. Qt's output bytes become a full std::string just so they can be compacted, and every run's figures are all rendered and held together before its section is written. For studies with many runs and large traces, this means far more memory than the output needs. The SVG compaction should work straight from the bytes it is given, with no intermediate string copy, and the output must stay exactly the same.

CompactSvg takes a const std::string&. The chart renderer only has Qt's byte array, so it first builds a std::string from it through Bytes(bytes). That is a whole second copy of an uncompacted SVG, and it lives only long enough to be scanned. The function body already treats its input as a view for the most part: between, openTag and body are string_views built from svg.data() plus offsets. The only string-specific calls are the two out.append(svg, pos[, n]) overloads and the comparisons against std::string::npos. Taking a std::string_view therefore costs nothing inside the function, and the caller can pass a view over bytes.constData() and bytes.size().

The substring appends become svg.substr(...). The hand-built views become substr as well, which checks bounds instead of doing raw pointer arithmetic. When between is built, open is never npos, because close being found implies that open and openEnd were found, so substr(pos, open - pos) is in range. At the tail, substr(pos) with pos at most svg.size() is fine too, including pos == size. The npos comparisons switch to std::string_view::npos. They have the same value, so this only keeps the code consistent. The header declaration has to change to match, and probably any other callers, which still need a look. A std::string argument converts implicitly, so other callers should keep compiling.

Tests should pin down that the compacted output is byte-for-byte unchanged for nested groups, empty groups, input with no groups, and trailing text after the last group.